In the ledger's amount boxes, a bad paste or a text handed back by the calculator gets caught only after it lands. The box then gets its old text back, and the cursor and selection are lost, so the next key goes in the wrong place. Any change that breaks the amount rules should be refused before it happens. The text, the cursor, the selection and the undo history should all stay exactly as the user left them.

Today cmbamt_Change judges the whole text after the box has already changed. When AmountTextAllowed fails, it beeps and calls setText with the text saved in AmtGoodText. That resets the text but moves the cursor and drops the selection, and the bad edit probably still leaves a step on the undo stack. The cleaner hook is a QValidator on the edit part. A validator that returns Invalid makes QLineEdit undo the change by itself, which restores the text, the cursor, the selection and the undo steps. So I'll give the ComboBox a setTextRule that takes a plain predicate. It will be backed by a forward-declared validator class and held in m_textRule. setupEditPart has to reattach it whenever the line edit is rebuilt. setText must consult the rule too, because it bypasses the validator.

Input method commits go through DeliverCommit. That path now needs the line edit, and it should only route through KeyPress when something is connected to it, so a free box still takes a long commit as one change and one undo step. The ledger side drops AmtGoodText and installs the rule, beeping on refusal. Tests should pin the cursor position, the selected text and the beep count after a refused type or paste, and check where a following "7" lands.